The palisar command-line host can fetch and list revocation lists, but it cannot manage the stored certificates themselves without the graphical administration. Scripted and unattended setups need to import certificate, PKCS#12 and revocation-list files, export one stored certificate, and remove one. Imports should sort certificates the same way the administration does. Passwords should be accepted on the command line, from a file, or from a prompt that does not echo.

This header declares the command runners, such as RunCrlFetch and RunCrlList, which take a VeskUseSecurity and return an exit code. I want certs import, export and remove to follow the same pattern. Import has to place certificates in the same tabs the administration would. So rather than write a second copy of that rule, I'm moving the administration dialog's StoreCertificates loop into a shared SortImported in the import-sort module. The dialog keeps only its tab switching and its "already stored" message, in a watcher callback, and the command line can call the same function. Import takes an optional category that overrides the sorting. Export takes a category, an index, a file, a format (base64, pkcs7 or pkcs12) and the with-key and with-path flags. Remove takes a category and an index, and a personal certificate's key files go with it.

Password handling is shared by import and export. It can come from --password, from the first line of a file, or from a no-echo terminal prompt when it is needed and neither is given. A resolver reports false with the reason printed. Failures must return exit code 1 and store nothing. Tests should cover: the sorting matches the dialog, duplicates are skipped, the category override works, the password file's first line is read, and a wrong PKCS#12 password stores nothing.